The drawing surface only paints frames and reports size changes. It ignores the mouse, the wheel and the keyboard. The new 3D ring sculpture mode (F6) therefore can't be turned or zoomed by the user. It can only be watched from one fixed angle, which makes a 3D view of little use. I want to turn the view by dragging with the left mouse button, zoom with the wheel, and turn it or reset it with keys on the surface. This must work while a run is going and after it. The surface itself stays agnostic about what the input means.

Today the surface widget overrides only paintEvent and resizeEvent. It tells the window about changes through callbacks like beiGroesse and beiBild. It has no focus policy, so it never receives key events, and mouse and wheel events fall through to QWidget. The sculpture needs interaction, and the window already knows Kern. So the cleanest fit is the existing pattern: the surface reports raw input through three new std::function members, beiZiehen, beiRad and beiTaste, and the window wires them to the sculpture controls. Putting the rotation logic into the widget would tie a platform class to the core's modes. Installing an event filter in the window would scatter the handling.

For dragging I remember the point on a left-button press in gezogen_. On each move with the left button held, I update the stored point and then send the delta since the last event. That way the callback gets pixels moved since its last call, not since the press. I skip zero deltas, and moves without the left button go to the base class. The wheel passes angleDelta().y() and accepts the event only when a handler exists and the value is nonzero. Horizontal-only wheel events pass on. Keys go to beiTaste only when no modifier is held. Its bool return decides whether I accept the event or hand it to QWidget, so unhandled keys and shortcuts like Ctrl+B still bubble up. Focus uses Qt::ClickFocus, so the surface takes keys only after the user clicks it, which a drag does anyway. That keeps F-keys and menu handling intact otherwise.

A test should switch to the sculpture with F6 and finish a run. It should then check that a drag, a wheel notch and arrow keys redraw the picture, that Home restores the first view, and that turning during a run does not stop it.